Reading or writing a field value on a cursor is slower than it should be. Every GetFieldValue and SetFieldValue call goes back to the field's full descriptor, re-derives its offset, size, type and flags, and re-checks that the field lies inside the record, even though none of this changes between calls. Scans and bulk updates touch values once per field and record, so this overhead piles up. Field access should get cheaper on the common path, with results, null handling, case mapping, computed-field updates and the "field does not fit" error all unchanged, including in restructure mode.

Today GetFieldValue, outside restructure mode or on a remote cursor, passes FieldDesc(fieldNumber) straight to ReadFieldValue. That function calls CheckFieldPlace, which reads FieldOffset, PhysicalSize and FormBytes, decides whether the field fits RecordSize, and then copies the null byte and the value. WriteFieldValue does the same after its early return for a calculated field written without force. It also asks the descriptor again for the data type and the char case. In restructure mode on a local cursor, both paths copy a whole descriptor through GetFieldDescriptor first. So every value access decodes a large descriptor and redoes a bounds test whose answer only changes when the descriptors or the record size change.

My plan is to decode each view field once into a small fixed record holding offset, physical size, value bytes (4 for a BLOB reference, otherwise the size), type, char case, the auto-inc and calculated flags, and the result of the fit test. The records sit in a vector indexed by field number minus one and are rebuilt whenever FieldDescs or RecordSize change. I could cache only the fit result on the descriptor, but the read would still touch several scattered descriptor fields. A compact 16-byte record keeps one field's needs in a single line. CheckFieldPlace, ReadFieldValue and WriteFieldValue become thin wrappers that build a slot on the fly and then share the new slot-based bodies, so both paths copy and map bytes the same way.

The fast path has to step aside whenever it might disagree with the descriptors. It does so in restructure mode, where fields are looked up by number, and when the record size differs from the one the table was built for, which I track separately. It also steps aside for a field number outside the table; with n == 0, size_t(n) - 1 wraps and fails the bound. A slot whose Fits is false falls back too, so the descriptor path raises MOLVEX_INVALIDFLDTYPE with the field name exactly as now. On writes, the check for calculated and not forced must still come before the fit check, matching the current order. ComputeFields must still run after a stored field is written. The descriptor fallback goes into noinline helpers so the hot functions keep a small frame.

I also want to check that the narrowed widths hold every real value: Offset as 16 bits, since RecordSize is a uint16, and Size as 8 bits, which must cover the largest physical size any field type can have. For the value copy I switch on the common widths of 2, 4 and 8 so those become single moves, with a general memcpy for the rest.

Other places have to follow. LoadFieldDescriptors and PlaceComputedFields rebuild the table. The rollback in SetFieldDescriptors that restores RecordSize rebuilds it too. FreeFieldDescriptors clears it. The header needs the slot struct, the vector, the stored record size and the declarations. Anything else that writes FieldDescs or RecordSize probably needs a look, though the record-size guard covers stray size changes.

Tests should pin down that every field type reads and writes the same bytes and null flags as before. They should cover BLOB fields (4 bytes), auto-inc fields (no null byte, a nil write leaves the id alone), lower- and upper-case string mapping, and a calculated field skipped without force but written with it. A field placed outside the record must still raise the same error. Restructure mode must go through the descriptors. After the descriptors are replaced, the record size changes, or SetFieldDescriptors fails and rolls back, reads must reflect the current layout.